In the bar charts, a value shown in scientific notation, such as a ratio like "2.87E-002", is too wide for its bar's slot. The text gets squeezed or spills into neighbouring bars and becomes hard to read. Such values should sit above their bar in a readable form that fits the slot width. The space above the tallest bar should grow as needed so the label is not clipped at the top of the plot.

At present PaintBar places one line of value text above each bar. It takes the smaller of yBase and yTop, steps up 1 and then one font height, and passes that top to DrawLabel along with the slot's room. DrawLabel centres the text at its natural width and is limited by room. A short decimal fits in a slot at the 5.5pt report font, but scientific notation adds an "E-002" style exponent, and that is what makes it too wide. Shrinking the font or squeezing the text would make it unreadable, so I plan to break the label at the 'E'. The mantissa goes on one line and the exponent on a line below it, and each half is narrow enough for the slot.

I'll add a small helper that takes the bottom edge the text should end at instead of a top. It finds 'E' in the string. If there is none, or the string starts with it (index 0 or less), it draws one line, one font height above the bottom, which keeps the current placement. Otherwise it draws text.left(exponent) two heights up and text.mid(exponent) one height up. The exponent keeps its 'E', so the lower line still reads as an exponent. PaintBar then passes min(yBase, yTop) - 1 as that bottom.

A second line needs more space above the highest bar, so kValueHeadroom goes from 10 to 16. I should check that 16 covers two lines at this font, or at least that the top line isn't clipped. Tests should cover plain values, which must stay on one line in the same position, an E-notation value, which must split at 'E' into two stacked lines, and a tallest bar with a split label, whose label must still fit inside the plot.